The 2D geometry sources and their unit tests don't follow one consistent layout. Some short functions sit on one line and others are expanded. A few statements run past the column limit while others wrap early. The parameterized clip-segment test instantiation is indented differently from the rest of the test file. That makes diffs noisy and keeps the automatic format check from passing cleanly. I want these files brought in line with the project's formatter settings, so that running the formatter on them changes nothing. Behaviour and test coverage must stay exactly as they are.

Right now the test file mixes styles. `PrintTo` for `ClipCase` is a single-line function with its body on the same line as the signature. The `INSTANTIATE_TEST_SUITE_P` call for `Geometry2D`/`ClipSegment` puts its arguments on a hanging indent under the macro name. The `for (const Case c : {...})` loop in `OrthoConstrain` is one line that runs past the limit the rest of the file respects. The geometry source next to it has the same problem in reverse. Helpers such as `MakePoint2D`, `ScreenToPoint2D`, `IsAffineMatrix2D`, `PointInRect2D` and the three `ClipSegment*2D` wrappers are one-liners. Meanwhile the two guard statements inside the anonymous-namespace `ClipSegment` are split across two lines even though they would fit on one.

The cause is a mismatch between the code and what the formatter now produces. I don't need to design a style. I only need to apply the configured one to every file it touches. Judging from the output I expect, the settings probably forbid short functions on a single line, allow a short `if` with its statement on one line, and align macro arguments after the open parenthesis. I'll check the formatter config directly rather than infer it from these files.

I could hand-edit only the lines that look worst, or add format-off markers around the long test table. I'd rather run the formatter over the whole set of affected files and accept its output unedited. A hand-tuned layout would just be undone on the next formatting run. Suppression markers would leave the table permanently outside the style, and nobody would have a reason to remove them. The test table is where the formatter's output looks least elegant. With arguments aligned after the open parenthesis, the `enters_from_below` case no longer fits. Its `ClipCase{` initializer gets broken inside the braces while every other case stays on one line. That is slightly uneven, but it is what the tool produces, and consistency matters more here than the look of one row.

The main risk is a semantic change slipping in under cover of whitespace. The edits have to be whitespace and line breaks only. In the `ClipSegment` guards, the conditions `clipX && !(ClipTest(r.Left() - p1.X, dx, t0, t1) && ClipTest(p1.X - r.Right(), -dx, t0, t1))` and the `clipY` counterpart must stay character-for-character identical apart from layout. The same goes for the early `return ClipOutside`. In the test table, each case's name, endpoints, expected code and clipped points must keep their order. Values like `{-10, 10, 2}` in the `weighted` case and the empty `{}` points for the outside cases must come through untouched. The lambda that builds test names from `testCase.param.name` must stay as well.

Other changes are probably needed too. Any other sources in the geometry area that the format check covers should get the same pass, so the check passes as a whole and not file by file. I'll look at the rest of the project for similar one-line functions before I call this done.

For verification, the existing tests are the right pin. Every `ClipSegment` parameter case and the `OrthoConstrain` and `ClipOnOneAxisOnly` tests should still build and pass with unchanged names, since the generated test names come from the case names. A second formatter run over the same files should produce no further changes, and that idempotence is what keeps the files stable from here on.